The C++ sources, tests included, do not share one layout. Some calls and conditions wrap well before the line fills while others run past the limit. One-statement functions take three lines in one place and one line in another. One file puts opening braces on their own line, and trailing comments and closing-namespace comments use different spacing. Every edit then brings whitespace churn that hides real changes in review. The wanted result is one consistent style with lines up to about 120 columns, applied across the sources, with no change in behaviour.

In this test file the helpers `Exists` and `Folder` each spread a single return statement over three lines. In `SetUp`, the `texts.Load` call wraps its two path arguments even though they fit on one line. The `Case` list in `ItemPicturesAreCellsOfTheStrips` breaks early. The counting loop writes `CatalogItem* item = nullptr, *p`, which attaches the first star to the type and the second to the name, and that reads wrongly. None of this is a bug. It comes from hand formatting at different widths, and the other sources show the same drift: Allman braces in the recording helpers, three-space trailing comments, and `} // namespace` with one space.

I would rather apply one formatter rule set to the whole tree than fix each file by hand. Hand fixes would drift again, while a mechanical pass makes the result repeatable and lets later edits stay minimal. The same pass therefore has to cover the application startup, the skin test helpers, the player tests, the engine recording helpers and the resource tests. Otherwise the next formatter run reopens them all. The width is about 120 columns. `Load(...)` still leaves `1);` on a second line, so I keep the limit as it is and do not stretch it to fit.

The tricky case is a declaration with more than one declarator. For the loop I put the star next to each name, `CatalogItem *item = nullptr, *p`, so both pointers read alike. Wrapped `CreateProcessW` argument lists and long boolean returns are re-flowed only at argument or operator boundaries. Nothing semantic may move. That includes the expected count of 28, the hex case values and the comment text. The check is that everything builds and every existing test passes without a single test edit.